Each playback switch (Random, RepeatItem, RepeatList, ManualAdvance, PlayAtStartup) is described in the switch table with its setting key, but the command that toggles it lives in a separate hand-written mapping. The skin's toggles have the same problem with their commands. Adding or reordering a switch means editing several places that can drift apart. Each switch's setting and command should be defined once, together, so restoring, setting and registering handlers cannot disagree.

Today RestorePlaybackSwitches walks kPlaybackSwitches for each setting, but finds the command through switchCommand, a switch statement. PlayAtStartup just breaks and falls through to a trailing return. SetPlaybackSwitch also calls switchCommand, then finds the setting key by indexing kPlaybackSwitches with the enum value. That quietly assumes the table is in enum order. The main window's registerCommands also uses mOptions::switchCommand, so the header has to declare it and forward-declare Command. The skin code has the same split: toggleCommand in the button handler and commandToggle in the display code are mirror-image switches.

I'd rather put the command into each switch's table row than keep a switch next to the table. Then one lookup gives both the setting and the command for an option, and switchCommand, its declaration and the forward declaration of Command can all go. registerCommands reads the command straight from the row. SetPlaybackSwitch should go through one lookup helper instead of a bare cast-and-index. If that helper indexes, the table's order needs an order check like the command table's static_assert, which I still need to confirm. The toggles get a fixed array of commands indexed by Toggle, and commandToggle searches it. I'm also renaming the "Spec" types and tables to "Entry" and "Table" throughout for consistency. A test should pin down that each switch restores from and writes to its own setting key, sets its own command's check mark, and that each toggle maps to the right command both ways.